The end-to-end lesson test that opens the drawn question with PageDown fails on slow machines. It presses the key after a fixed pause, but if the number draw is still rolling the key is ignored. The test should pass however long the draw takes.

Right now viewCloseAndTurnTheSlide waits for the main window to come to the front and then sleeps a fixed 2500 ms with E2eApp::settle, on the assumption that thirty frames and the pulse are done by then. It presses Page_Down once and expects the viewer window titled kViewerTitle to appear. While the numbers are still rolling, the program ignores that key. On a slow machine the draw outlasts the sleep, the single press does nothing, and waitForWindow finds nothing. Making the sleep longer only moves the threshold and slows every run.

Instead I drop the sleep and retry. I press Page_Down, then wait up to 1000 ms for the viewer, and repeat up to 20 times until it appears. On fast machines the first press usually works. A real failure still fails after about twenty seconds, with the same message. A key press that does land should not leave extra presses queued, because the loop stops as soon as the window shows. The Page_Up close and the "vurozo" window checks stay as they are.